Every atomic file replacement on the bus directory currently forces an fsync of the temp file and of the parent directory. That is costly for frequently rewritten state that need not survive a crash. Callers should be able to choose whether a replacement is made durable, while keeping it atomic either way.

Today ReplaceFileAtomically on the POSIX side writes to a per-pid temp file and always calls fsync on it. It then renames the temp file over the target and opens the parent directory so it can fsync the rename. Two flushes per write is heavy for data that is rewritten often and only has to look consistent to readers, not persist across power loss. I'm adding a sync flag. When it is false, the file fsync is skipped, since the condition short-circuits to true. The function also returns right after a successful rename, before the directory fsync. Close-failure handling and temp-file cleanup on error stay the same, so atomicity through rename is kept.

The declaration changes too. The Windows implementation, which writes through ofstream and never fsyncs, takes the parameter and ignores it. Every call site probably needs updating, and each durable one should pass true. Tests should check that both modes produce the exact content, leave no temp file behind, and still fail cleanly when the target directory is missing.